Two pixel-handling files each carry their own private copy of the same routine. It scales every 8-bit channel of a packed 32-bit pixel by a coverage value m/255, rounded the way the compositor rounds it. In one file it is called timesCoverage and in the other channelsTimes. Keeping duplicates means a fix to the rounding in one place can silently miss the other, and the two would then disagree. There should be one shared definition that both files use.

In the half-pixel shifting file, timesCoverage walks the four channels. For each one it computes t as the channel times m plus 0x80, then writes ((t + (t >> 8)) >> 8) back into place. coverRow uses it for the tail pixels that the SSE2 loop leaves over, and CGShiftByHalves uses it for edge pixels with a coverage of 64 or 128. The other file's channelsTimes is the same code under another name, and coveredOver calls it for both the source and the inverse-alpha underlay. I want a single CGChannelsTimes in a new CoreGraphics/CGPixelMath.h, included by both files, and both local copies deleted. I'll keep the loop form and not vectorize it, so the results stay bit-for-bit the same. The SSE2 path in coverRow is a separate implementation that I'm leaving alone. It should already round the same way, and that is worth a test.

The header has to make the function inline, or put it in an anonymous namespace, so that including it in more than one translation unit doesn't break linking. A test should check CGChannelsTimes against a reference computation of p·m/255 for every channel value and the edge coverages 0, 64, 128 and 255. It should also confirm that coverRow gives the same result on the SIMD body and on the scalar tail for widths that aren't a multiple of the vector width.